TPatternGrid exposes colour selection directly: SetForeColorIndex, SetBackColorIndex, GetForeColor and IncludeColorIndex all sit on the grid itself. That keeps the grid's interface large. Colour state should be reached through its own accessor, and the tests and benchmarks that set colours should keep working the same way.

Today the binding-point tests call g.SetForeColorIndex(9) straight on TPatternGrid before they set up the JianSi style and way through g.Tools(). The grid already hands out sub-objects through Tools() and View(), but colour state still sits on the grid itself. I am giving colours the same treatment with a Colors() accessor. I could keep thin forwarding methods on the grid, but then there would be two ways to do the same thing, and the grid would not get any smaller. So every caller moves to g.Colors().

This file has two call sites to update: the parity sweep and the row gap-fill test. In other tests and benchmarks the fore and back colour setters, GetForeColor and IncludeColorIndex need the same rewrite. I still need to check whether any code outside tests calls the old grid methods. The behaviour must not change, so the existing expectations about marked cells stay as they are and act as the regression check. No new assertions are needed.